The quality sweep measures every codec/quality point one after another on a single thread, so a sweep over several codecs and many qualities on a large picture takes far longer than it needs to on a multi-core machine. When the document has only a bitmap, preparing an AVC sweep also converts the whole bitmap to planes up front and keeps them for the whole sweep, which is a large allocation (about 144 MB at 12 MP). The sweep should use the available cores, or the configured thread count, and still report progress in order. Cancelling should keep the points already finished. An error should surface as before. Sweeping a bitmap-only document for AVC should not need that extra copy.

Today runSweep nests loops over settings.codecs and settings.qualities. Before each point it asks progress with the number of points done so far and the total. If progress says no, it returns with cancelled set. Otherwise it appends measurePoint's result, and at the end it reports total/total. Everything runs on the calling thread. Separately, prepareSweep fills source.planes even for a bitmap-only document by calling planesFromBitmap, and encodeAt's AVC case always encodes from those planes.

For parallelism I flatten the codec×quality grid into a task vector first. Each point is independent: it reads the shared const SweepSource and writes only its own result. So I can run a fixed number of workers through parallelFor from imaging/parallel.h. The count is settings.threads, or kernelThreads() when that is zero or less, capped at total. Each result goes into its own slot of a vector of optional points, indexed by task, so order is preserved without sorting. I prefer a shared queue over handing each worker a static slice. Points differ a lot in cost across codecs and qualities, and a queue also lets me keep the rule that progress is consulted before each point starts.

The queue holds a mutex and calls progress inside the lock, so progress never runs on two threads at once and always sees the index about to be handed out. Once progress refuses, or a point throws, the queue hands out nothing more. That means the started points are always a prefix of the task list, and a cancelled outcome is the first N points in order, just as the serial loop produced. Exceptions are caught per task into an exception_ptr slot and the queue is stopped. After the workers join, I rethrow the first failure in task order so the error seen matches what serial execution would raise. I only call progress(total, total) when the run was not cancelled; the old code never reached that line after a cancel either. One edge case is an empty grid. Then threads is zero, and I pass max(threads, 1) as parallelFor's first argument; I still need to check what that argument means in parallelFor's signature and that a count of zero does nothing harmful. progress is reached from worker threads now, so callers that touch UI from it may need to marshal; that needs a look.

For memory, prepareSweep keeps cloning document.planes when they exist but no longer builds planes from the bitmap. encodeAt then falls back to a bitmap path when source.planes is empty. That path calls buildCodedImage with the AVC still kind, divisorCode of the divisor, the passes, and codeHalfSize on the bitmap. It should give the same bytes as encodeAvcFile on planes made from that bitmap. prepareSweep has already run requireBoundedSharpening, so the focus check does not need to be repeated. This needs the field_rules and coded_image headers, and I should confirm that codeHalfSize accepts a QImage.

Shared state during measurement has to be truly read-only. source.references is a map read with at() in encodeAt, which is fine concurrently. SaveAsJpeg and the decoders must not rely on global mutable state; I should check that.

Tests should pin down several things. Points come back in codec-major, quality-minor order regardless of thread count. Results with threads set to 1 and to several are identical. Cancelling on the k-th progress call yields exactly the first k-1 points with cancelled true and no final total call. A throwing point propagates its exception. The bitmap-only AVC encode matches the planes-based encode byte for byte.